Delivery notes, consignment notes, receipts and bills print no picture. Many installations keep a bitmap such as a logo or stamp in the program folder, named after the document (納品書.Bmp, 送り状.Bmp, 受領書.Bmp, 請求書.Bmp). It should appear over the company block of each page when the file exists, whatever the case of its name, and stay inside the right margin. When the file is missing, the page should print as it does now.

The fax helpers also need tests: finding the number in a customer record, splitting the send command and ordering its arguments.

Today the note planner draws the slip heading, the title block and the page number, and nothing else in that area. The bill planner does the same. Nothing looks for a picture file, so `page.images` stays empty on every note. The file is named after the document, and installations write its name in any case, so I have to match names without regard to case.

I'll put one helper next to `slipHeading` and `titleBlock` in the slip heading module, and give it the page metrics, the file system from the context, the program folder and the file name. Copying the placement into each planner would let the notes and the bills drift apart. The helper resolves the name with `resolveCase`. If the file doesn't exist it returns and draws nothing. Otherwise it places the image at `m.left + 66 * m.h`, just below `nameRuleY` by `3 * m.u / 2`. The height is `11 * m.u`, and the width is `39 * m.h` clamped to `m.right - x` so a narrow page can't push the image past the margin. The delivery planner picks 納品書.Bmp for Standard, 送り状.Bmp for Cooperative and 受領書.Bmp in the purchase edition. The bill planner uses 納品書.BMP for group bills and 請求書.BMP otherwise. Since lookup is case-blind, the casing of these constants doesn't matter.

The test should plan once with no file and expect no image. Then it writes 納品書.BMP in a different case and expects exactly one image whose right edge is within `kA4.right`. The Cooperative form should still have none, because its file is absent. In the same file I'll cover the fax helpers, which probably had no tests yet. They should pin down these cases:
- the number after "fax" in the phone field, or in the department field;
- the cap at 11 digits;
- no number when "fax" is missing;
- quoted arguments in the command;
- a blank command;
- arguments in the order command, file, number.